Several driver test files each build the same fixture by hand: a recording host backend, the scope that installs it, and a driver object whose data id is set to 12. The shared test helpers (JSON parsing, temp working dir, stdout capture) all sit in one catch-all header, which different files include by different paths. I want a single shared fixture for the driver tests, with the helpers split by purpose under one consistent include location. Every existing expectation, including the printed "12" lines, should still hold. This matters because the next change to the fixture should only have to be made once.

In this mode-selection test file, `ModeSelection` derives from `::testing::Test`. Its constructor sets `dev.dataId_ = 12`, and it declares its own `kvtest::TempWorkDir wd`, `host::RecordingBackend rec`, `host::ScopedBackend scoped{rec}` and `KVRM4410T_Q dev`. The point-file, round-alarm and threshold test files repeat the same backend, scope and driver members and the same constructor almost word for word. Every test also captures stdout with `kvtest::CoutCapture`, which comes from "config_support.h". The round-alarm file reaches that header as "config/config_support.h" instead, so even the include path differs between files.

I plan to move the backend, scoped installation and driver into one shared driver-test base. Each fixture then derives from it and keeps only what is specific to it: `wd` here, plus a config value or meter image elsewhere. The threshold fixture ends up an empty subclass. I am splitting the helpers into focused headers under "support/": stdout capture, the driver fixture, JSON, and the temp dir. Each file includes only what it uses. This file needs all four, because it parses JSON with `kvtest::json`, keeps a temp dir, and captures output. I am also renaming the capture helper to `kvtest::CaptureStdout`, which says what it captures. The other option is a shared header that just bundles the old members. I prefer a base class because the data id stamp then happens in one constructor and cannot drift between files.

Member order needs care. Today `wd` is declared before `rec` and `dev`, so the working directory is entered before the driver exists and restored after it is destroyed. With a base class, the base members are built first and destroyed last. So `dev` is now constructed before `wd` switches directories and outlives it. That only matters if the driver's constructor or destructor touches files relative to the working directory, and I should check that. Loading the point file happens in `InitSetting`, inside the test body, so those tests should be unaffected. In the round-alarm fixture the `quiet` capture likewise now starts after `dev` is built, so any output from construction would escape it. I should check whether the constructor prints anything.

The base must still set data id 12. Lines such as "InitSetting 12 b_mode_:3" and "data_id:12 model:kvrm4410t_q b ini not found" depend on it. `DataIdGoesIntoTheBlockWhole` overwrites `dev.dataId_` in the test body, and that still works because the base only sets it in its constructor. The expected `b_mode_` of 1 when no mode is given comes from the driver itself, not the fixture, so it should not move.

Outside this file, the round-alarm tests also move from the generic `rec.calls(name)` with positional texts, ints and reals to typed records. They read named fields such as `name`, `id`, `valueText`, `level`, `active` and `signalId`. The recording backend has to provide those record types. The old "config_support.h" probably goes away once nothing includes it, and the build's include paths may need the new support directory.

The tests should pin the same behaviour as before. Mode parsing from " 3", "abc", 7 and a missing mode must give the same results. Invalid modes must still throw `Json::LogicError`. The data id must still be split into the block as 0xC3D4 then 0xA1B2. The exact stdout lines must not change. If the shared fixture forgets the data id or installs the backend in the wrong order, those printed "12" lines and the `rec` assertions will catch it.